The three spinning triangles are always drawn over every flight frame, even when a scene script has nothing to do with the embedded flight. Scripts, the player and the renderer should be able to switch the overlay off. A scene with it off should show the scene alone, while the embedded flight keeps it on.

Today renderFlightFrame clears the target, calls drawOverlayTriangles with the spin angle, and then calls renderFrame. Nothing about the scene decides whether the triangles appear. I'm putting a showOverlay flag on the Timeline that defaults to true, so the embedded flight looks the same as before. A "to " line in the timeline block can set it, and renderFlightFrame checks it. Keeping the flag on the scene, not passing it as a render argument, means the player's --overlay and the renderer's override both set the same field after loading. The script's own choice is then just the default that either of them can replace.

The test needs to show both sides. It loads embeddedScene and asserts that the overlay starts on. With the flag off, the flight frame at 1000 must equal renderFrame drawn on a fresh target. With it on, the frame must differ from that. Each render gets a fresh target so that nothing carries over from the previous one.